The batch resize module reaches into the crop page's controls and keeps its own run bookkeeping. That bookkeeping covers which page is running, the progress and a generation counter, and it repeats what the shared job runner already tracks. The "▲" folder chooser also lives outside the page. The module should work only through the page's public interface and the shared run state.

Right now the header declares chooseResizeOutputFolder next to runBatchResize. The implementation keeps a QPointer runPage, a RunProgress pointer and a runGeneration. recordItem drops an outcome when the page is gone or the generation differs. handOver reads page.resizeFolderBox and page.listModel directly. The page is becoming an object that keeps its controls to itself, so that direct access has to go.

I'll move the "▲" handler onto the page as CropPage::chooseResizeFolder, and bind it there with a member pointer like the other buttons. The header then only declares runBatchResize and countPendingItems. Inside the batch code, recordItem asks JobRun::page<CropPage>(generation), which returns null for a stale run or a vanished page. It advances progress through JobRun::advance. A name clash takes JobRun::latestGeneration(). The folder comes from page.outputFolder(), and the list from listModel(). A test should pin down that a stale generation is still dropped, and that a duplicate name still fails without overwriting the output.